Turned label text and rotated box sizes land a pixel off when a value comes to exactly half a pixel: halves round away from zero, and sines computed through radians are slightly off at 30°, 90°, 150° and similar angles. Halves should go to the even neighbour, and placement should be testable without a canvas.

Today `RotatedBoxSize` takes sine and cosine of `Radians(degrees)` and rounds with a local `Round` built on `std::lround`, which sends halves away from zero. `DrawFlatRotatedText` computes the text origin inline, offsetting by a quarter of the "Pp" height along `Radians(angle_) + kPi / 2`. A radian sine carries a tiny error, so a value that should be exactly 2.5 can arrive as 2.4999… or 2.5000…1, and no rounding rule sees it as a half. I plan a degree-based sine that snaps to the nearest half when it lies within 1e-12 of it. Cosine is the sine of the angle plus 90°. I also drop the local `Round`, probably in favour of a shared one that sends halves to even.

I move the origin and text-alignment calculation out of `DrawFlatRotatedText` into a free `TurnedTextOrigin`, declared in the header. It takes the caption width, the "Pp" height and the shadow offset, so tests can call it without a canvas. The draw method then only gathers those metrics and the alignment. Tests should pin down single-sided boxes at 30, 60, 150, 240 and 300 degrees, since two-sided boxes never produce a half. They should also cover origins at 90 and 270 degrees where the quarter-height is 3.5 or 4.5, and at 30 and 60 degrees, including the alignment that goes with each.